When the database fails partway through removing or extending cards, the run carries on. The operator can retry or skip, and later controllers keep being programmed. The controllers then drift from the database's list of issued cards: a controller can end up holding a card the list does not show, or losing one it does. A failed "is this card already issued?" check is not caught either. Once the database has failed a pair, the run should stop on its own. The operator should be told which controllers were never asked, so they can be reconciled.

Today `settle` sends a pair, reports its outcome through `answer`, and loops for as long as the caller says Retry. A `PairOutcome::DatabaseFailed` is just one more outcome handed to the caller, who may choose Retry or Next. In `extendCards`, `CardLists::isIssued` is taken as a plain yes/no. If that lookup fails, the run probably treats it as "not issued" and programs the controller anyway. Either way, after the database has let us down, later controllers still get written even though we no longer know what the list says.

The rule I want is stated from the database's side. After a database failure, no further controller may come to hold a card the list does not show, or lose one the list does show. That is a rule of the run, not something to leave to the caller, so the caller's Retry/Next choice must not apply here. I'll add a small predicate, `stopsRun`, that covers `DatabaseFailed` and a new `ReadFailed`. `settle` checks it before asking the caller anything. A matching outcome ends the run through a helper, `stopped`. That helper still calls `answer` once, so the pair is reported, and then returns `RunStep::Stop` whatever the answer was.

Stopping on its own is not enough, because the operator needs to know which controllers were skipped. So `RunPair` gains a fifth member, `notAsked`, and the run fills it with the addresses of every later pair. `ReadFailed` means nothing was sent to this pair's own controller, so its address goes on the list too. With `DatabaseFailed` the controller was written, so it stays off. Every brace initialisation of `RunPair`, including the one in `resend`, needs the extra `{}`. `isIssued` has to return `std::optional<bool>` so that a failed read can be told apart from "no". That part lives with `CardLists` and still needs doing there, along with the new enum value and the caller's rendering of `notAsked`.

Building `rest` differs by run. In `removeCards`, `n` still counts the pairs before the current one when `rest` is built, so `pairs.mid(n + 1)` gives the later ones. The same address can appear many times there, so `stopped` de-duplicates as it appends. In `extendCards` the pairs walk every target for each source. Index `later` maps to `targets[later % targets.size()]`, and I stop after `targets.size()` entries, because that many consecutive indices already cover every target. At the last pair `later` reaches `pairs` and the list stays empty. When the current source is not the last one, the list includes the current target again, since the next source comes back to it. Its address is then named even on `DatabaseFailed`. That is still true: the card for that next source would not be sent there.

When `isIssued` fails, `extendCards` sets `ReadFailed` and goes straight to `stopped`, never reaching `settle`. Then `step == RunStep::Stop` takes the existing path, which calls `sink.finish()`. In `settle` the exchanging flag is already cleared before the check, so the sink is not left marked busy.

Tests should cover the following. In `removeCards`, have the second pair fail with `DatabaseFailed`. The run should stop with no further `removeCard` calls, call `answer` exactly once for that pair even when the answer is Retry, and list each later address once in `notAsked`, without the failing one. In `extendCards`, make `isIssued` fail. `extendCard` should not be called, the outcome should be `ReadFailed`, and `notAsked` should hold the pair's own address plus every target a later pair would have reached. Also check that a failure on the very last pair gives an empty `rest`, and a `ReadFailed` there gives only its own address.